When no one is at the host, the CordoLV1 sensor module's gas analyzer calibration quietly does nothing and still reports success. A calibration needs someone to switch gases. Without an operator it should not start, should return a distinct failure and should log why.

Today CCordoLV1Dev::CalibrateGasAnalyzer checks the unit link and the span values, then asks through ui.MessageBox. On a headless UI that prompt answers as a decline, so the function returns kOk. That is the same result as an operator saying no, and CRecorderDevice::CalibrateGasAnalyzer then drops each module's result anyway. I could treat every declined prompt as a failure, but a real operator declining is legitimate and should stay kOk. So I check ui.HasOperator() before the prompt instead. The check goes after the nullptr and range checks, so kNoUnit and kValueOutOfRange still take precedence.

The GX610 device needs the same guard. A shared helper in qlt::gas traces "<class>::CalibrateGasAnalyzer() no operator…" and returns kGasWaitEnded. Here I pass the literal "CCordoLV1Dev", probably because this class has no ClassName(). The recorder must keep calibrating every module but report the first failure. The kGasWaitEnded comment, now misplaced onto kValueOutOfRange, needs fixing. A test should switch to HeadlessUi, expect kGasWaitEnded with no commands sent, and then restore the UI.